The editor tests check the preview's height share and the search bar's height by reaching into the editor's private stored constraints (playerHeightC, searchBarHeight). That ties the tests to internal fields. Let them instead find those constraints from the laid-out view tree, the way they already find the other views.

Right now the tests go through in(e).playerHeightC and in(e).searchBarHeight. These are the editor's own handles on the preview-ratio and search-bar height constraints. If the editor swaps or drops those fields, the tests break, even when the layout is still right. EditorViews already locates views by structure, so it should also find these two constraints. For the preview, I'll search playerContainer's height constraints for one whose first item is the container and whose second item is the editor, and return it or nullptr. For the search bar, I'll look for the height constraint whose first item is the bar and which has no second item. If none exists, I throw, because the bar always has one.

The nullptr case matters. When there is no preview, the folded area should have nothing tying it to the editor's height. So that test should stop checking that a stale handle is inactive and instead expect previewHeight() to return nullptr. After the P-key cycle, the test should also confirm that the old constraint is inactive and that the one found now is active at 0.4. The existing search open/close and layout tests only need to swap their accessor.